Emptying the trash deletes each song's text file before the song list is saved. If that save fails, for example on a full disk, the next start still lists those songs in the trash, but their texts are gone. Their texts should survive until the shortened list is actually on disk.

Today EmptyTrash erases every trashed record from the store and removes each text file with RemoveSongText. It skips any id that an active song still names. Only at the very end does it call SaveSongList. If that save fails, "lieder.dat" on disk still holds the trashed records, but their text files are already deleted, so the songs come back without their texts. The fix is to save first and touch the texts only after the save succeeds. If saving fails, I return early with saved false and an empty keptTextIds list. The files are simply left alone, not failed removals. Reversing each deletion instead would be harder and could fail in turn. The order of purgedIds and the active-song check stay as they are.

The header comment on EmptyTrash needs to describe the new order. For the test, I trash song "1", replace "lieder.dat" with a non-empty directory so the save fails, and then check that result.saved is false and that "1.dat" still exists.